When a test fails, the test guard ends every marked process still running. That includes the processes kept for the whole run and everything they started, so the tests after the failed one lose what they depend on. Ending a failed test's leftovers should leave those run-long processes running.

Today endRunProcesses hands the run's marker to endMarked. endMarked loops up to 20 rounds: it lists the marked processes, kills them, and looks again until none are left. Anything carrying the marker dies, with no exceptions. The leftover listener calls this whenever a test fails. Processes kept for the whole run carry the same marker, so a single failure tears them down and later tests fail for unrelated reasons. I'll give endMarked and endRunProcesses a set of spared pids, defaulting to empty so other callers keep the current behaviour. Each round drops any listed pid found in the set before acting. The check repeats every round, and kept processes may spawn more, so the caller must supply the whole tree. That tree is the kept roots, confirmed still alive by identity, plus their descendants.

Pids come back as strings, so I convert them with atoi. A process that is not spared must still end, even when a spared process started it after the set was built. A test should fail one case and then check that a kept process survives while the failed test's engine is gone.